Every Visualizer allocates its colour tables and frame images (about 256 kB) when it is constructed, even if its window never shows music. We want that memory taken only when the first frame is drawn. Until then, reading zones or pixels must still work and report black. Once a frame is drawn, the output must match today's.

Today the Visualizer constructor sizes fore_table_ and back_table_ to kImagePixels and fills each entry of images_ with kImagePixels zeros. The comment I plan to put above it puts the total at 256 kB, and it is paid whether or not music ever plays. I would rather allocate at the top of DrawFrame: if fore_table_ is empty, resize both tables and assign every image under mutex_. The tables need no lock because only the drawing path touches them. The images are read by ReadZones and Pixel from other threads, so they do need it. Allocating lazily inside RefreshTable would be an option, but DrawFrame is the single entry point that needs all of this, so checking once there is simpler.

The readers then have to cope with empty images. ReadZones should value-initialise zones and return early when the front image is empty. Pixel should return 0 in that case. The test should pick a back scheme that is never black, such as scheme 7 at half brightness. Before ShowSilence it should check that zones and a few corner and zone pixels read zero. After ShowSilence it should check that a pixel is non-zero and that the live frame bytes match the background-scheme case.